When the country ranges file (GeoIPCountryWhoIs.csv) is missing from the data folder, a start only logs that every host counts as international. The user is left to find out on their own how to make the data, even when Tor's country file is already installed on the machine. On a first start, wanted is that the program imports that file once, as the import command would, and logs what the import said or why it failed. When the ranges are still missing, the log line should end with the exact `vantrel --import-country tor …` command to run, ready to paste.

Today `LoadCountryRanges` calls `FindDataFile(kRangesFile)`. When that finds nothing, it comments the label, the file name and `DataFolder()`, ends with "every host counts as international" and returns. Nothing tries to produce the data, and nothing tells the user how. The import logic already exists behind the `--import-country` command. `RunCountryImport` writes its messages straight to `FILE*` streams, though, which is no use from inside the window, where messages go through `comment_`. So I am splitting the work into `routing::ImportCountryData`. It returns a report holding an exit code, output lines (summary first) and error lines, and `RunCountryImport` keeps only the printing.

`TCountryData::ImportMissingCountryData` is meant to run before `LoadCountryList`, and the call site still needs wiring. It must not clobber anything the user put there. If `FindDataFile` finds the ranges file, or anything at all stands at `DataPath(kRangesFile)`, it does nothing. I check that second case with `symlink_status`, so a dangling link or an unusable file still counts as present. It also does nothing when `TorGeoipFile` is empty or does not exist. Otherwise it builds a Tor request with `DataFolder()` and `IsoCodesFile` as options. On a non-zero exit it logs each error, prefixed with the source path, and returns false. On success it logs the source with the first output line, then any warnings. That relies on a successful report always carrying a summary line, which I should confirm in `ImportCountryData`. I keep `TorGeoipFile` and `IsoCodesFile` as public members, with defaults taken from `routing::TorGeoipFile()` and `kIsoCodesFile`, so tests can point them at temporary files.

For the hint, I append "; run: " and a command built from `TorGeoipFile`. When that path is empty, the command falls back to `kTorGeoipFile`, so the user still gets something runnable. `--data-dir` is added only when `DataFolderGiven()`. Paths can contain spaces or quotes, so each word is quoted unless it consists only of a conservative set of safe characters. Quoting wraps the word in single quotes and turns each embedded quote into '\''. An empty string also gets quoted, so it stays one word.

Tests should pin down the exact missing-file message, including "vantrel --import-country tor /usr/share/tor/geoip --data-dir" and the folder. They should also cover a first start with a temporary Tor file and `LANG` set to `de_DE.UTF-8`: the import happens, ranges load, and the country follows the locale. Worth adding: no import when something already occupies the ranges name, and the logged errors when the Tor file is unreadable.